Replace All can grow a line far beyond what memory allows. A replacement that contains the text it replaces is applied three times per line, so the growth is cubed. If memory runs out partway, the document is left half changed. Replace All should refuse such a result before touching anything: text, caret and undo history stay as they were.

Today ReplaceAll opens a BulkEdit, runs ReplaceThreeTimes on each line and writes each changed line in turn through ReplaceEditorLine. A growing pass is never sized beforehand. Running out of memory midway therefore leaves some lines rewritten and the history already dropped. Catching bad_alloc and rolling back would need an undo for unrecorded line replacements, which does not exist. Instead I work out every changed line into a list first, then hand the whole list to the document as one change. Before each growing pass I size its result, check that size against a caller-given budget (unbounded by default), and reserve it. Anything over the budget, or a real allocation failure, throws ReplaceAllTooLarge with the text untouched.

The test needs a 1 000-byte line of "a" with "a" turned into 100 "a". That would reach 10^9 bytes, so a 64 MiB budget must refuse it while leaving the line, the caret after the typed "b", and CanUndo intact. Within the budget, the last line without a break must change too.